Programs launched through KWProcess::Spawn inherit more from our process than they should. Every file descriptor we have open beyond stdin, stdout and stderr stays open in the child, including sockets, database handles and the log file. The child also gets whatever signal mask the launching thread had, so it may silently ignore signals it expects to receive. Separately, if the system cannot create the thread that reaps the child, the exception escapes from Spawn even though the program already started. Launched programs should start clean, and Spawn should still return their pid.

Today Spawn resolves the program path and then calls posix_spawn in one of two ways. Without a workDir it passes no file actions and no attributes. With a workDir it builds a file-actions object only to add a chdir. Either way, nothing stops our descriptors from crossing into the child, and the child starts with the calling thread's signal mask. Because Spawn can be called from any thread, including one that has blocked signals, the child's mask varies with the caller. After a successful spawn we start a detached std::thread that waits on the pid. std::thread's constructor throws std::system_error when it cannot start a thread, and at that point the child is already running.

I will always build both a file-actions object and a spawnattr and pass them on a single posix_spawn call, which removes the two branches. The file actions close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, and add the chdir only when workDir is non-empty. The attribute sets an empty signal mask and turns on POSIX_SPAWN_SETSIGMASK. Closing descriptors in the child is simpler than marking every descriptor close-on-exec at every place that opens one, and we do not control all of those places. I destroy both objects right after the call so the error path cannot leak them. The reap thread creation goes inside a try block that catches std::system_error and logs a warning that the child will stay a zombie after it ends. The pid is still returned, because the program is running. This needs the signal.h and system_error headers.

A test should confirm that a child cannot see a descriptor we opened before spawning it, that a child spawned from a thread with SIGTERM blocked still reacts to SIGTERM, and that workDir still takes effect.